The data grid's painting has no single account of how much space the frozen columns take horizontally or how much the footer rows take vertically. Painting steps that need these extents, such as line drawing and painting over cells, should share one consistent measure of them, so that frozen and footer areas line up with each other.

TCustomDBGridEx paints through overrides such as DrawLines and PaintOverCells, and each receives only the base TGridDrawInfo. That structure describes the fixed area along each axis and knows nothing of the grid's frozen columns or footer rows. DrawLines, for example, has to draw frozen columns in the data line colour (unless dghFrozen3D) and line the footers as a fixed area. So each routine probably works out the frozen width or the footer height for itself, and those separate calculations can drift apart. I want one helper, CalcDrawInfoEx, that takes the base draw info and fills an extended structure whose per-axis record derives from TGridAxisDrawInfo and adds a FrozenExtent and a FooterExtent. Both extents default to zero.

The footer rows are the last rows, so their extent has to be measured from the bottom, not the top. The helper is const and only reads state. The routines that paint still need to change to call it, and what those implementations look like needs a look. A test should pin down that the extents are zero when there are no frozen columns or footers, and that the footer extent is correct with several footer rows when the grid is scrolled.